Transition effects do not keep their frame rate. Each frame is supposed to last FrameTime milliseconds from BeginFrame, but the wait in EndFrame works from the clock's millisecond tick and sleeps a millisecond at a time. Any oversleep piles up over the frame, so effects run slower and more unevenly than they should. Frames should end at the requested frame time, measured on the clock's precise time. A stop or skip asked for during the wait must still cut it short promptly. Frame times of zero or less should still mean no wait.

Today BeginFrame stores engine_.clock().tickCount() in a 32-bit FrameStartTick. EndFrame returns false at once if a stop or skip is pending. Otherwise it loops while the absolute value of the signed 32-bit tick difference is below FrameTime. On each pass it checks Interrupted() and calls clock.sleep(nap), where nap is std::min(FrameTime, 1), so at most one millisecond. For FrameTime of zero or less the loop condition is false and nothing waits.

The trouble is resolution. A millisecond tick cannot say how far into the current millisecond the frame began, and a one-millisecond sleep probably overshoots, often by much more. The loop only notices the deadline after the sleep that crossed it, so every frame tends to run long and the error varies from frame to frame. The wrapping tick also forces the cast-and-abs trick, which is hard to read.

I will move the frame to the clock's precise time. BeginFrame records clock.microseconds() into an int64_t FrameStart, and EndFrame computes frameEnd as FrameStart plus FrameTime times 1000. Instead of counting naps, it calls clock.sleepUntil on an absolute target, so oversleeps do not add up. One long sleepUntil(frameEnd) would be simplest, but it would ignore a stop or skip until the frame ended. So the wait goes in slices: each pass sleeps until the earlier of frameEnd and now plus kWaitSlice, set to 1000 microseconds, and checks Interrupted() between slices. The last slice lands on frameEnd exactly. Absolute targets only help if the clock can actually wake that finely, so Execute holds a PreciseWaits guard on engine_.clock() for the whole run. That probably raises the timer precision only while an effect is playing and restores it afterwards.

On edge cases: with 64-bit microseconds there is no wrap, so the signed-difference trick and the cstdlib include can both go. FrameTime of zero or less gives a frameEnd at or before FrameStart, so the loop never runs, as before. If the clock is already past frameEnd on entry, EndFrame returns true without sleeping. An interrupt during the wait breaks out, yet EndFrame still returns true for that frame, as the old loop did. The next EndFrame then reports the stop. In the header, the EndFrame comment should say what happens now, Execute's comment should note that precise waits are held, and FrameStartTick gives way to FrameStart and the kWaitSlice constant. Two long signatures get reflowed, and the effect-dispatch switch needs clang-format guards so its one-line cases survive.

A test with a fake clock should pin down several things. After BeginFrame at time T, EndFrame sleeps until exactly T plus FrameTime times 1000. No single sleepUntil target lies more than 1000 microseconds past the current time. A stop raised mid-wait ends the loop within one slice. EndFrame returns false when interrupted on entry, and a zero FrameTime makes no sleep calls. If the fake clock can observe it, the test should also check that precise waits are held during Execute and released after it.